Places that are already resolved when they are recorded get resolved a second time every time a path is checked against them. This repeats filesystem work and can give an unknown (empty) place an unintended meaning. Checks should use the recorded places as they are, and a place that cannot be determined should match no path.

Each member of Places (partition, webRoot, temp) is already resolved when it is initialized, as webRoot and temp show with Resolved(...).value(0). Yet All() passes all three through Resolved again, and IsAnotherUsersInTemp does the same with partition and webRoot before calling IsInsideAny. The second pass adds nothing for a path that is already resolved. What it does with an empty entry depends on Resolved, and I still need to check that. It might drop the entry or turn it into some real folder. Either way, an undetermined place should mean "nothing", and that should not be left to how Resolved treats an empty string.

So All() will return the three stored values directly, and IsAnotherUsersInTemp will hand partition and webRoot straight to IsInsideAny. I am choosing this over filtering out empty entries at each call site because it keeps every caller consistent. It does rely on IsBelow and IsInsideAny treating an empty folder as containing nothing, so I need to confirm that and note it in a comment. Callers of All() may now see empty strings in the list, so they need a look too. Tests should cover three things: an empty partition or webRoot makes IsAnotherUsersInTemp neither match nor exclude anything, an empty temp puts no path below it, and resolved places still match as before.